The HTML-to-plain-text conversion handles only some kinds of whitespace and line breaks. It misses the vertical tab and NEL (U+0085) as line breaks in text. It also fails to recognise a `<br>` tag when the space inside it is a vertical tab, a no-break space, U+2028 or an ideographic space. Those inputs come out wrong. All of these should be treated consistently so that such HTML yields the expected line breaks.

From the existing cases, the converter already turns `\r\n` and U+2028 into a newline. It leaves U+00A0 alone, and it does not mistake lone lead bytes like `\xe2` or `\xc2` next to a break for a break. The long-text test checks this at every offset across eight-byte words, which suggests the break scan probably works a word at a time. That fast path looks for specific bytes, so `\v` (0x0B) and the two-byte NEL sequence `\xc2\x85` are probably not among them. `<br` tag matching also seems to accept only ASCII spaces before `>` or `/>`, which would be why `<br\v>` and `<BR\u00a0/>` fail.

I plan to widen the set of line-break characters to include `\v` and NEL. I also want tag whitespace to accept Unicode spaces such as U+00A0, U+2028 and U+3000. Any word-level prefilter has to flag 0x0B and 0xC2 so the slow path can confirm NEL. Treating every 0xC2 as a hit is a bit over-broad, but it is safe. U+00A0 still has to pass through untouched in body text, and `\xc2` followed by U+2028 must still become `\xc2\n`. The tests should add `\v` and `\u0085` to the join table at all offsets, plus a mixed `<br>` case with Unicode spaces.